In the text box, pressing Return while typing gets merged into the same undo step as the words typed before and after it. One Undo can wipe out several lines at once. A line break should be an undo step of its own, as in Qt's own undo history.

TextEdit::mergeWith currently appends any insertion that starts right where the previous one ends (position_ + after_.size()). A Return inserts a paragraph separator at exactly that spot, so it joins the running run of typing, and so does the typing that comes after it. The fix is to refuse the "typing on" merge when either the existing after_ or next.after_ holds a QChar::ParagraphSeparator or QChar::LineSeparator. A small starts_line helper in an anonymous namespace does that check. I check both sides so that the break neither joins the text before it nor pulls in the text after it. The Backspace and erase branches stay as they are. Only insertion merging is limited.

The existing X11 test for the newest undo steps needs to type Return before "aa". The expected text then becomes "step 5\na". After one Ctrl+Z it is "step 5\naa😀". Undoing from the context menu should then leave "step 5\n", which shows that the break stands alone as its own step.